The board-file layout sizes appear as bare 255s in several places: the list directory's capacity in the board config, the number of description lines and each line's length. Give these limits names in the layout definitions so every reader, writer and buffer agrees on them.

Today the layout header names offsets and record sizes, such as kListDirectoryOffset, kFileListRecordSize and kNameCapacity. It does not name three limits. The list directory field is decoded and stored with a literal 255. A ".des" description has a one-byte DescriptionLines count, and each line is a length byte followed by that many bytes. The test helper that builds descriptions clamps with literal 255s, and the Description struct sizes Starts as 255 and Bytes as 255 * 256. These numbers all follow from one-byte counts, but nothing ties them together.

I am adding kListDirectoryCapacity, kMostDescriptionLines and kDescriptionLineCapacity next to the other layout constants, with a short comment on the ".des" format. I am keeping them separate rather than reusing kShortTextCapacity, because they are facts of the file format, not of the ShortText type, even though all equal 255. The uses then change: DecodeBoardConfig, the test helper's clamps and the Description arrays. Bytes becomes lines times one plus capacity, which keeps the same size. Tests should still build and read descriptions with a full 255 lines of 255 bytes each.